Both root finders should never report success with a point that is not finite, even when the user's function sometimes returns infinities or NaNs. The fuzz harness excludes that case for the direct solver and never checks it for the reverse-communication one. It should enforce it for both.

In `direct`, the finiteness check on the returned zero applies only when `f.wild_every == 0`. So any input whose function periodically produces wild values is exempt, and a non-finite `x` with ifail 0 can slip through. In `bracket`, each `C05AZF` call only checks that ifail lies in 0..6. Nothing asserts that a finished search (`ind == 0`, ifail 0) left `x` and `y` finite. The routines are meant to keep the search inside the finite range and to treat non-finite function values as never being a zero. The harness should state exactly that rather than carve out the wild case.

I drop the `wild_every` guard and keep the `std::isfinite(x0)` condition, since a non-finite start is a separate matter. For `C05AZF`, the routines probably now reject non-finite values with their own error code. That needs a look, and if so, the accepted ifail range in `call` widens to 7. I then add the success check on both ends of the bracket. The fuzzer should then confirm that wild functions never yield ifail 0 with a non-finite result.